The MFP reset test reads every register through the MFP's own register array. The USART registers now live in the USART, so the test checks the wrong storage for those offsets. The suite should keep verifying, for every offset, the value the chip presents after reset.

The parameterised reset test writes 0xA5 to each odd offset from 0x01 up to 0x30 and resets the MFP. It then compares `mfp.Register(offset)` with the expected after-reset value. That accessor reads the MFP's own register array. The USART registers, starting at `usart::kUcr`, are now held by the USART itself, so the array no longer reflects them after writes or reset. For those offsets the test would be checking stale or unused storage rather than what the chip holds.

I branch on the offset. At or above `usart::kUcr` I read through `PeekByte(offset, 0)`, which I expect returns the USART's state without side effects; that needs a quick look. Below it I keep `Register`. I don't switch every offset to `PeekByte`, because peeks of the data registers or GPIP may reflect live inputs rather than the stored register. The parameter table's after-reset values for the USART offsets still need checking against what the USART now reports.